Building the configuration tree is slow on large configurations. For every "calc" child of every system file, the loader builds the element's full tag string and copies and converts its name attribute to lower-case Windows-1251, even though most children share the same few names. Tag checks and attribute reads should work without per-node copies, while the results stay exactly what the existing copying accessors give.

Today XmlDocument::Tag assembles "prefix:name" into a fresh std::string just so the caller can compare it with "calc". Attribute (and the lower-casing variant the tree builder uses) copies the attribute text and converts it from UTF-8 to Windows-1251. I want a HasTag that matches the prefix and local name against the wanted tag in place. A prefixed node needs the tag to start with the prefix followed by ':', and a non-element matches only the empty tag. I also want an AttributeUtf8 that hands back a string_view straight into libxml's content when the attribute is a single text node. Otherwise it falls back to RawAttribute into caller-owned storage. An attribute with no children gives an empty view. The conversion to Windows-1251 then happens once per distinct name in the caller, which caches verdicts.

The lookup must match the copying path exactly. Edge cases are tags like "x:", ":calc", "x" and "" against prefixed nodes, and a prefix such as "calcx" that shares a start with the local name. Values from entities or character references split into several children and must take the fallback. Long values must not be cut short by the strnlen bound. Comments, text and null nodes matter too. The test compares HasTag against Tag, and AttributeUtf8 converted through cp1251::FromUtf8 against Attribute, over all these cases.